The history step buttons only bring the filter page forward when a step actually replays something. A click that finds the history long enough to search but ends with nothing to send leaves the user on whatever page they were on. The page should come forward whenever a step really starts looking.

Two things are also missing. There is no way to write the request history out into the buffer for inspection. The back button also ignores the arrow keys. Left should jump to the word list and Right to the lower pane.

Right now B_FBackClick and B_FNextClick call beforeStep only after checking plan.go, so the filter page is shown only when a replay happens. I am adding a started field to StepPlan. stepBack sets it once HistoryPos is above 4, and stepForward sets it once pos is below the last index. Both clicks will call beforeStep when plan.started is true, before the go check. A too-short history still does nothing at all. A search that runs but finds nothing still switches to the page. I keep this separate from go, because go must keep gating RestoreFromHistory and startReplay.

B_FMarkClick appends the output of filtercore::dumpHistory to s.Buffer. That call also resets RequestSerial to 0 and moves HistoryPos to the last entry, which is the intended effect of marking. BB_FBackKeyDown maps Left to wordListPane and Right to lowerPane. It returns true for those two keys even if no callback is wired, and false for any other key. Someone still needs to connect the key handler and these callbacks, and check where beforeStep is now wired. A test should pin down that a back step renders the restored filter rows before the reply arrives.